Reading a text file from a folder that other programs or users can put things in is risky today. If the name is a named pipe with no writer, the read hangs for ever. A symbolic link is followed to wherever it points, and sockets or devices are opened as if they were files. I want a text read that accepts only a regular file, refuses anything else at once without waiting, and says what the thing was. Separately, the "inapplicable encoding" error (261) gives no hint of why the text could not be decoded. It should say which problem it found.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, which follows a symbolic link and blocks in `open()` on a named pipe until a writer appears. After opening, it only checks `fstat` for a directory, which it turns into `EISDIR`. `readText` goes through the same path, so it has the same behaviour. When decoding fails, `failWithCode` records only the path and the generic description for 261. The caller cannot tell an odd-length UTF-16 file from an unpaired surrogate or from a UTF-8 mark in front of bytes that are not UTF-8.

I don't want to change `contentsAtPath` or `readText`, because other callers rely on them following links and reading whatever is there. So I'll give `readFile` a `regularOnly` flag that defaults to false, and add a separate public method, `readRegularFileText`. The decoding half of `readText` moves into a shared `decodeText`, so both entry points decode by the same rules. With the flag set, `open` also gets `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` lets a read-only open of a FIFO return immediately. I check the file type with `fstat` on the descriptor I actually opened, rather than calling `stat` first and opening afterwards. Stat-then-open checks one object and could open another, and plain `stat` would follow the link anyway. If the opened file is not `S_ISREG`, I refuse it before any read, because a read is where a pipe or device could still stall.

When `O_NOFOLLOW` meets a link, `open` fails with `ELOOP`. In that case I `lstat` the path so the error can name what is there. `ELOOP` can also mean a loop in an intermediate component. Then `lstat` fails as well, and I fall back to the ordinary errno failure, which is the right answer. If `fstat` fails under the flag, I report its errno instead of guessing. A folder now opens fine and reaches the regular-file check, so it is reported as "a folder" with the refusal code rather than as `EISDIR`. Permission errors still arrive from `open` as before.

Refusals use 256, `kFileReadUnknownError`. A small `kindOf` maps the mode to a phrase: named pipe, socket, character device, block device, folder, symbolic link, or "of an unknown kind". The failure reason then reads "It is …, not a regular file." To carry that text I'm turning `failWithCode` into `failWithReason`, which also sets `kLocalizedFailureReasonErrorKey`.

The same helper fixes the 261 case. In `found`, a failed decode with encoding UTF-8 can only be the byte-order-mark case, since plain UTF-8 is passed in already validated. For UTF-16, the reason is "odd number of bytes" when the size is odd and "unpaired surrogate" otherwise. The mark is two bytes, so counting it doesn't change the parity. The header comment for `readText` should mention the failure reason, and the new method needs its own description there.

Tests should cover these cases:
- A FIFO with no writer is refused promptly; running the call in a future with a timeout makes a hang a failure rather than a stuck run.
- A symlink to a perfectly good file is refused and its reason names a symbolic link.
- A socket and a folder each get their own reason.
- A plain file still reads normally.
- An unreadable file gives the same no-permission code from both read methods.
- The existing encoding cases check the exact failure-reason strings.

UserDefaults looks at failure reasons and underlying errors for its save notification. That use probably needs a look to confirm it still behaves sensibly with these reasons present.